When the server reports that someone has gone away or come back, logged in to a services account, or changed their user or host, the client ignores it. Channel member lists never show who is away, a host change leaves the old address in place, and a private query or DCC chat says nothing when the other person goes away. The account given when someone joins is also thrown away. I want these reports kept: away members shown dimmed with an "Away" tooltip, accounts remembered, and host changes noted in one quiet line. In a query, away and host changes should each be told once.

Today `HandleChannelEvent` sends a join to `OnJoin(nick, address)` and drops the join's text. A MemberEntry holds only a nick, a mark, voice and an optional address, so there is nowhere to keep an away state or an account. The dispatch layer has ids for member away, account and host reports, and I am exposing them here as `kCodeMemberAway`, `kCodeMemberAccount` and `kCodeMemberHost`. Before this, the window has no case for them, so the reports never reach the member list or the query partner.

I am adding one handler, `OnMemberReport(code, nick, value)`. The three reports share a shape: a nick plus one value, where an empty value means "none" (back from away, no account, no address). In a channel, away goes through `MemberList::SetAway`. I check the stored entry first so the view is only told on a real change, and a nick that is not a member is ignored. The account is stored silently. I do not want a line every time someone logs in. A host change calls `ReplaceAddress`. Unlike `RecordAddress`, that function overwrites an address already known and re-indexes the host. It returns -1 for a non-member, and in that case I print nothing. For a member I print one line under `kChannelNotices`, so it does not look like a part followed by a join.

For a query or DCC chat, the report only matters when the nick matches `name_`, ignoring case. I keep `peer_away_` and `peer_away_text_` so a repeated away with the same message, or a repeated "back", stays quiet. An away with a new message is shown again. A host change updates `peer_address_` (cut to `kMaxPeerAddress`), rebuilds `peer_mask_` and the caption, and prints a line. An account report in a query does nothing.

The join's text becomes the account. It is passed to `OnJoin` and stored on the new entry. An extended-join sender probably fills that text, but the dispatch side still needs a look to confirm that.

Other places have to keep the away state. `MemberList::Assign` used to carry only addresses across a NAMES refresh. It now also carries the away flag and the account, or a NAMES reply would quietly clear the dimming. `PutMember` removes and reinserts an entry, for example on a mode or nick change. A freshly inserted view item has no colour, so after the insert I call `MemberAwayChanged` for an away member. The view gets `MemberAwayChanged` with an empty default, and the Qt view implements it: it draws away members in the palette's disabled text colour and sets the tooltip. `MembersReset` applies the same marking when it rebuilds the whole list.

Tests should cover these points. A first away report on a channel member calls the view once with the right index, and a second identical report does not. A "back" report clears the state. Away and account survive a NAMES reassignment. An away member who is reinserted is marked again. A host report for a non-member prints nothing, while one for a member replaces the address and its host index. In a query, only the partner's reports count, same-text repeats are suppressed, and the caption picks up the new address.